To align a song with the MIDI-chroma aligner today, a caller has to build the chroma features from the song folder and then call the feature-based aligner. Callers want a single call that takes the song folder, user anchors and options. The other chroma prototypes need the same convenience.

Right now the MIDI-chroma header only exposes align_from_features, which takes an already-built ChromaFeatures. Anyone starting from a song directory has to call build_features with the right sr and hop_length and then forward the anchors and options by hand. Doing that every time is repetitive and easy to get wrong, for example by passing a hop_length that disagrees with the options. I'll add align_midi_chroma(song_dir, user_anchors, options). It builds the features using options.sr and options.hop_length and then calls align_from_features. The header needs to include <filesystem> for the path type.

I'm keeping align_from_features as it is, because callers that cache features or sweep options still need it. The default arguments match the existing overload. The refined, activity and viterbi prototypes get matching wrappers with the same shape. For viterbi, the log is also passed through. A test should check that the wrapper's result matches calling build_features with the same sr and hop_length and then align_from_features.